Reference books can be read and their rows updated, but a whole reference book cannot yet be written from a metadata record. I want to be able to write one: create it, or update the one with the record's id, together with its table and fields. An update must keep the book's table name and its existing rows. A new book must never take over a table another book already uses. A book that fails to write must leave nothing behind. An id that belongs to another kind of object, such as a map, must be refused. Deleting a book's metadata must keep its rows, and a book must be readable back as its record plus its rows.

The reference-book tests today cover content updates and the error raised for a missing book. They log through a small line-collecting log class defined in the test file's anonymous namespace. The semantic-table tests now need the same log to check messages, so I am moving that class into a shared test helper header and including it in both test files, rather than keeping two copies. The file also needs the metadata header, for the book, field and table records, and the semantic-tables helper header, because it checks whether tables exist through the db-tables helper.

The new book-writing operation takes a book record. With an empty id it adds a new book. With an id it looks the book up and updates it, and if there is none it adds a book under that id. For a new book, the stored table name is made unique from the record's table name, because the host keeps a book by its table name. If that name were shared, writing this book would restructure the other book's table. For an existing book, I keep the current table name and ignore the record's name. Renaming a table on update would either orphan the rows or move them, and neither is asked for. The operation logs "Создан новый справочник" or "Обновлен справочник" followed by id:name, and it returns the id.

Failure is the important edge. The book is saved before its table structure is written, so a bad field type would leave an empty book registered. I therefore delete the book again when the write fails, but only if this call created it. An existing book is left in place. The table side relies on the db-tables helper cancelling a half-applied structure, so the broken table should not survive either. A map's id passed as the book id has to fail as well, with the map left a vector map. How exactly that is refused (lookup or add-with-id) still needs a look when I wire it up. I expect the host to raise there.

Deleting a book removes only its metadata. The table and its rows stay, since other data may still refer to them. Reading a book back should return its record, including name, group name and fields, together with its rows. For an unknown id it should return an empty record with no rows rather than null or an exception. That makes a missing book easy to tell apart without special handling.

The tests should pin the following. A new book gets exactly one log line. Its table takes the record's name, with a single index on CODE whose options are 3, probably the primary and unique flags together, which ensuring a primary index on the first field should produce. After rows are written, an update under the same id with a new name, a different table name and an extra integer field logs the update line. That update keeps the old table name, now has three fields, keeps the one row, and does not create the other table.

A second book under a freshly made id that asks for the taken table name gets that name with a "1" appended, and the first book's rows are untouched. Deleting that second book leaves its table existing. A book with an unknown field type throws, leaves the book count as it was, and leaves no table. The read-back test checks two rows in order, the second row's NAME value, and the empty result for an unknown id.